The long-value writer test is hard to read and quietly fragile. Its sizes and expected pointer kinds sit in two parallel lists that can drift apart. It checks usage maps by taking the first long-value map in the table definition instead of the one belonging to DateNotes. The refused write to a bogus column reuses the buffer holding an already-freed field. Several lines run far past the usual width. I want the same coverage, with each size next to its expected kind, the right column's maps, separate outputs, and readable lines.

The test encodes a range of memo lengths through EncodeJet4Text, plus 10000 bytes of OLE-like data. It writes each through LongValueWriter into the Dates table's DateNotes column, commits, reopens, and reads every field back with ReadLongValue. It then walks the LVAL chain of the 12000-char value and of a freed 9000-byte value to check row flags, and checks the free-space map. The lengths live in `sizes` and the expected kinds in a separate `kinds` vector. The OLE data is pushed on afterwards as an eleventh-hour extra. Lining up index 6 of one list with index 6 of the other is the only thing tying a size to its expectation.

I'll fold both into one array of cases, each holding a char count and an expected kind, with the OLE data as a final case of zero chars and kind 0. The data vector is filled by encoding every case straight into `emplace_back()`. The OLE bytes are then appended to the last entry. That probably leaves exactly the raw bytes, if encoding an empty string produces nothing, and that is worth confirming. The two one-off helpers `Kind` and `Pointer` become a single `Word(field, at)`. The test masks with `~kLongValueLengthMask` at offset 0 and reads the chain pointer at offset 4.

The more substantive fix is the maps. Today the test reads `extras.long_value_maps[0]` after the table definition is closed, assuming DateNotes owns the first entry. I'll instead loop over the maps while the definition is open, copy the one whose `column_number` equals `notes` into a local, and keep `extras` scoped inside the block. The writer takes the table-def page straight from the catalog entry rather than `table.tdef_page`. The two should agree, and using the catalog value avoids depending on the field being filled.

The refused write to column 999 currently targets `freed`, which was just freed and is later walked to verify deleted-row flags. If a failing write ever touched its output, that check would silently inspect garbage. A separate `refused` string removes that coupling.

I'll also drop the UTF-8 round-trip through AppendJet4Text. The byte comparison of `back` against `data[k]` already proves the writer stored exactly what it was given, and decoding text exercises the codec, not the writer. The read limit passed to ReadLongValue becomes a fixed 1 << 20, comfortably above the largest value here. That replaces `file->file_size()`, which ties the bound to whatever size the fixture happens to have. The header include looks unused once nothing from it is referenced; I should make sure the build agrees. The long lines in MemoText and the free-page loop get braces and wrapping.

What the test must keep pinning is unchanged. Values up to 62 chars are inline, 64 to 2000 chars are a single LVAL row, and larger ones chain. Field sizes match LongValueFieldSize. Every value reads back byte-identical after commit. Chain rows of the 12000-char value carry no flags, while the freed value's rows are marked deleted and lookup. Freeing an inline field is harmless, an unknown column reports kCorruption, and every page on the column's free map can still take a row one byte past the inline limit.